When StrToInt refuses a text that holds right-to-left letters or a direction control character, the error message "'<text>' is not a valid integer value" comes out visually garbled. Arabic or Hebrew letters, an override, an embedding or a mark can flip or reorder the quotes and the rest of the message. The refused text should still show exactly as typed, and the surrounding message should still read left to right. Texts without such characters should keep producing the same message as today.

Today StrToInt builds its refusal message by pasting the raw text between single quotes. The existing refusal test checks Arabic-Indic digits like "١٠" together with plain cases like "10 ", and it only needs a throw. Nobody looks at how the message displays. With strong right-to-left characters, or controls such as U+202E, U+202B and U+200F, the bidi algorithm works on the whole message. An unended embedding or override can carry past the closing quote, and a stray POP DIRECTIONAL ISOLATE can unbalance things.

I'll wrap such a text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE through a shared helper, DirectionIsolated. The text then takes its own direction inside the isolate and cannot leak outside it. Plain texts stay bare, so the existing messages don't change. This is better than escaping or stripping the characters, because the user still sees what they typed. The helper probably has to close any embeddings the text leaves open, but that needs a look. Here I only pin down the visible outcome.

In the test, I'll move "١٠" out of the plain refusal list into a new parameterised suite. That suite expects exactly "'\u2068" + text + "\u2069' is not a valid integer value". The cases are Arabic digits, Hebrew after digits, an override mid-text, an unended embedding, an RLM, a stray PDI, an Arabic presentation form, and an embedded NUL before Hebrew. The NUL case checks that the whole string_view is scanned and nothing stops at the NUL.